The developer window test checks that the window starts hidden and shows its design captions, but nothing checks that its controls actually fit inside the window. A control that is clipped or spills past the edge goes unnoticed. The test should catch that, the same way other display tests do.

Today TheWindowStartsHiddenWithItsDesignTexts walks the caption table, comparing each named control's Caption() with its design text, and checks that CodeMemo's text is not empty. That pins the words but says nothing about geometry. A resized button or a moved memo could overflow the form and the test would still pass. A layout check belongs in the same test, because the window is already built there in its starting state.

I don't want per-control bounds arithmetic inside this test. A shared testsupport helper, LayoutFits, taking the window should answer whether everything fits. Other display tests can then reuse it, much as the CSV reading is moving into shared support. I still need to confirm the helper's header exists under support and that it walks all child controls, not only the captioned ones. The test should pin down that LayoutFits(dev) holds for the window as designed.